The block search that runs after routing (`locate_in`) currently decides at run time whether the caller wants a query below the block's head reported instead of searched, by testing a nullable pointer. Callers that never ask still pay for that branch, and the route-plan step is an out-of-line call. The single-key searches are hot, so the per-block step should compile down to only the work each caller needs.

Today `locate_in` takes an optional `bool* below`. After the head comparison it tests `routed || below != nullptr` to decide whether to work out `above`. If `below` is set and the query is not above the head, it writes `*below` and returns. It then calls `search_block`, which is always_inline and sits in the same file as `plan_routed`, but `plan_routed` is a plain extern function. My plan is to turn the "does the caller check" question into a template parameter. `locate_at<Check>` becomes always_inline and is defined in the searches' own file, so each instantiation drops the dead branch. `locate_in` keeps a plain two-argument signature for callers that don't check. I'd rather do this than add a second hand-copied function, which would drift. Inside an anonymous namespace I move the body of `plan_routed` into an always_inline `route_plan`. The extern `plan_routed` stays as a thin wrapper so other users still link.

Because the template is defined only in that .cpp, every instantiation has to live there too, and the `below` callers have to move to `locate_at<true>`. These points still need a look. The behaviour must stay the same: boundary 0 gives {0,false}, an exact head match gives {e*block,true}, and a below-head query under Check sets `*below`. Tests should pin down those three cases for both template variants and for `locate_in`. I also move `above` ahead of `common` in `Route`, since it packs better next to `compared`.